Opening a RAR archive for a sharded walk starts the child walkers one after another, and each waits for its own open result before the next starts. Opening large archives is slow because of this. The walkers should open concurrently, and a solid archive or a volume set must still be walked by one child only.

Today the RARChildSession constructor writes the request, closes the child's input and then blocks on nextEvent until the open event and error number arrive. RARReader builds shard 0 and checks openError and isWalkedAlone before constructing each further shard. Every shard therefore pays the full open latency in turn. I will split the constructor so it only starts the child and sends the request, and move the wait into an awaitOpen that returns openError_. Both parts must still call stop() if they throw. RARReader then starts all max(plan.shards, 1) sessions together, awaits shard 0 first, and shrinks sessions_ back to one if shard 0 fails to open or the archive is walked alone. I discard the other sessions without awaiting their open, even though the children still answer the open.

Because the engine now starts every walker before it knows the archive flags, the child side has to change as well. A child whose archive is walked alone and whose shard is not 0 only answers the open and ends without walking. The protocol comment needs the same rule. Tests should cover a non-solid archive where every shard walks its own share, and a solid archive and a volume set where the entries are tested exactly once. They should also cover an open error, and no child processes may be left behind when a walker is discarded.